When every term has no dash and only a few members are left to visit, the reducer still builds full candidate indexes, and on large inputs without '-' most of the run goes there. That work should be skipped while results stay the same.

Today StartPass looks at how many members are pending. When only a few are left and the index of every term already exists, that index serves them. In every other case BuildClassIndexes runs. Isolated terms without a dash are now decided by sorting on half keys for inputs of at most 128 places, so there the global index is not needed to find them. Then even a small pending set pays for class indexes. When there are few members, no impure terms, and isolated terms are being looked for, I want the pass to find candidates by naming their input parts with no index at all. So the Pass struct gets a byNaming flag, and this header declares BuildIndexOfLiveTerms, which isolated_terms.cpp defines.

In FindSurvivors, naming has to stop once a term has more than kNamedPartsAtMost parts. At that point it builds the index of live terms once, clears byNaming, and falls back to index lookups. Tests should check that survivors are identical with and without naming, including a term that goes over the part limit partway through a pass.